Running `fretlore --help` or `fretlore --version` today starts the whole GUI, and where no desktop or display is available it simply fails. Both should answer on the terminal and exit without opening a window. Help should give usage, the options, the FRETLORE_DATA_DIR variable and a pointer to fretlore-cli, so the program behaves like a normal command-line tool and a manual page can be generated from its help.

Today main builds a QApplication straight from argc and argv, then sets the application name from fretlore::kProductName. Any arguments go to Qt, so `--help` is never answered and a headless machine fails before anything prints. The check therefore has to run before QApplication is constructed. I will walk argv from index 1 in a small helper in an anonymous namespace. It stops at "--", matching the convention that the CLI parser now follows. It accepts "-h"/"--help" and "-V"/"--version", the same short forms fretlore-cli uses. It returns an optional exit status so that main can return early. Printing with printf to stdout avoids pulling in Qt for this path. The help text gets the product name from kProductName, and the version line uses kVersion.

One edge case is output going to a closed or full stdout, for example a pipe to a reader that has exited. printf's result is easy to miss, so I will flush stdout and return 1 if the flush fails, rather than report success. Unknown options still go to Qt as they do now, so I am not building a full parser here. The first of help or version wins. Tests should check three things: `--help` exits 0 with the usage text and no display present; `-V` prints the version line; and an option after "--" is not answered.